The bit-strobe tests wait on the connection status with their own hand-written clock-and-sleep polling loop. The test suite as a whole is dropping ad-hoc timing code. These tests should wait the same way the rest of the suite does, with the same six-second patience. That keeps the tests uniform and less tied to wall-clock details.

Right now WaitStrobe takes an optional limit_ms that defaults to 6000. It records a steady_clock start time and loops while DNM_CheckBitStrobeConnectionStatus(0, 0, 5) differs from the wanted value. Each pass sleeps 20 ms, and the loop gives up with false once elapsed time exceeds the limit. This duplicates polling logic that the suite probably already has as a shared Eventually helper taking a predicate and a millisecond limit. Other tests are also shedding their own Clock aliases and elapsed-time checks.

I'll make WaitStrobe a one-line call to Eventually with a lambda comparing the status to want, and a fixed 6000 ms. I'm dropping the limit_ms parameter. Callers that passed a limit still need a look to confirm none relied on it. The Clock alias goes away. The milliseconds using-declaration and the thread include stay unless nothing else uses them. The behaviour to pin down is unchanged: WaitStrobe still returns true as soon as the status matches, and false after roughly six seconds.